The window program ignores the daily watch settings. Every run writes every listing it reads, whatever [Options] Mode says. It keeps no per-run record of what is new or changed, and it never sends the webhook or mail alert configured in the settings file. The terminal program already behaves this way. The window should honour the mode and the filter, show the run's counts with its end-of-run texts, and send the alert after a run. That alert must not freeze the window, and closing the window must not leave it hanging.

At present the main window header has no member for the mode or the watch. CheckSeen asks the store only whether it has seen a key, and the window's watch() hook, which the crawl front end probably uses to decide rows, is not overridden. I am adding a mode_ read at Start, next to the filter, and refusing the run if the mode entry is bad. I am also adding a RunWatch owned by a unique_ptr. It is created fresh in StartCrawlJob, begun in TakeSelection, and ended in HandBack with the outcome word. HandBack also fills countsLine_, which the desktop notification gets as its second line.

The alert talks to services that may be slow or silent, so it cannot run on the UI thread. I considered a QThread or QtConcurrent, but a plain std::thread member is simpler to reason about. SendAlert joins any previous alert first, and the destructor sets the atomic closing_ flag and joins. The transport's stopRequested returns closing_, so the send cuts short instead of blocking the close. Failures come back through a queued invokeMethod and reach the status line only if no run is in progress. The thread captures a copy of the alert, not the watch, because the next Start replaces watch_. Tests should check that the NewOnly mode reaches SeenListing, that no alert goes out when nothing is configured, that closing mid-send returns promptly, and what the nothing-found text says for each mode.